Each table appender keeps its own private maps of generated SQL text for its duplicate-lookup and insert queries. The prepared statements themselves are already cached and shared per table and column set. So every new appender rebuilds and stores query strings that are never used once the shared statement exists. The result is wasted memory and repeated string building whenever many short-lived appenders are created. I want query text generated only when a statement actually has to be prepared, with no per-appender copies kept around. The queries themselves and lookup/insert behaviour should stay exactly the same.

Right now `present()` computes a bitmask of held values that are null and looks up a `QString` in `m_lookUpSql` keyed by that mask. If the string is empty it builds the `SELECT 1 ... LIMIT 1` text. Text columns get the `IS NULL OR = ''` form when empty and `COLLATE KVSORT = ?` otherwise. Then it hands both the string and the shared slot `statements.appending[m_columns].lookUp[empty]` to `statements.use`. `writeRows` does the same thing with `m_insertSql` keyed by `{count, orIgnore}`, calling `insertSql` on a miss.

The trouble is that these are two layers of caching for one piece of data. The shared slot in `Table::Statements` already holds the prepared statement, and it outlives any single appender. A fresh appender starts with empty string maps. It therefore regenerates the SQL text even when the slot is already populated and the text will be ignored. It also keeps every variant it has seen for the rest of its life. The string caches buy nothing that the statement cache doesn't already give.

I intend to drop the string maps and build the text lazily. I'll take a reference to the slot and pass `slot ? QString() : <generated sql>` to `use`. For the lookup query I'll move the condition-building into a const helper that takes the mask, mirroring the existing `insertSql(rows, orIgnore)`. Both call sites then read the same way. I considered keeping the maps and merely checking the slot first, but then the maps would serve no purpose. Moving the string cache into `Statements` itself would also work, but the prepared statement is all that really needs to be retained.

The key assumption is that `statements.use` only reads the SQL argument when the slot is null. I need to check that it never logs, compares or re-prepares from that string when the slot is set. If it clears the slot after an error and retries within the same call, an empty string would break that path, so that needs a look too. A slot cleared between calls is fine, because the next call sees it null and generates the text again. The mask is a `quint64` with bit `i` per column, which is unchanged. The `m_lookUpSql` and `m_insertSql` members and their includes must also be removed from the header.

A test should cover several appenders on the same table and column set, with duplicate checks over different null patterns. It should include empty strings in text columns versus real NULLs, and batch inserts with differing row counts and with and without or-ignore. Lookup results and written rows must match the current behaviour. A second appender should reuse the shared statements and still work after a prior one is destroyed.